The tests for `splitCommandLine` are far heavier than what they check. A row struct, a parameterized fixture, an instantiation with named rows and a name generator surround five tiny cases, and two of those cases check the same thing: a double blank after a word. The expected behaviour is hard to see at a glance. The file also pulls in a support header it probably no longer needs.

I want a short, plain test that reads like the rule it checks and keeps every distinct case. The rule is that the program is the game folder's Quake2.exe with slashes made forward, and the rest of the line is cut at runs of blanks.

Today the split tests are a `SplitRow` struct with a name, game folder, line, expected program and expected argument vector. `TEST_P(SplitCommandLine, CutsAtRunsOfBlanks)` compares `plan.program` and `plan.arguments` separately, and `INSTANTIATE_TEST_SUITE_P` feeds it five rows: DoubleBlanks, BlankInFolder, Backslashes, OtherStart and EmptyHostName. All of that machinery only names the rows. The behaviour itself fits in one sentence, so the parameterized form hides the rule instead of showing it.

I'll turn it into a single `TEST(SplitCommandLine, CutsAtRunsOfBlanks)` with a local helper. The helper calls `splitCommandLine`, puts the program first and then the arguments into one vector of strings, and returns it. That way each case is one `EXPECT_EQ` of a call against a word list, and a failure prints the whole split side by side. Program and arguments are still both checked, because the program is simply the first word. A comment above the test states the rule: the program is the folder's Quake2.exe with every backslash turned into a slash, and the rest of the line is cut at runs of blanks, including a blank inside the folder's name. I don't want a table-driven loop either. It would bring back the same indirection without the per-row names.

I can fold two rows together. DoubleBlanks and EmptyHostName both test that a run of two blanks yields no empty word. The EmptyHostName line, with a trailing blank appended, covers both that and the trailing blank DoubleBlanks had, so that one line replaces the pair. The other cases stay as they are. BlankInFolder shows that "/tmp/my game" in the arguments splits into two words while the program keeps the blank. Backslashes shows that "C:\\Q2" becomes "C:/Q2/Quake2.exe". OtherStart shows that a line not starting with the program still gets the folder's Quake2.exe as the program, with the whole line kept as arguments.

The include of "support/recorder.h" at the top seems to serve nothing left in this file, so I'll drop it. I still need to confirm that no remaining test in the file uses anything from it, or the build will tell me. The "support/temp_dir.h" include stays, since the `FileExists` tests use a temp dir. Nothing in the code under test changes. This is only about how the expectations are written.

The test should pin down what the old rows did. No empty words come from doubled or trailing blanks. A blank in the folder name stays in the program but splits the arguments. Backslashes in both the folder and the line become forward slashes in the program. A line that doesn't begin with the program still yields the folder's Quake2.exe.